Alert boxes with long informative text, such as a long file path, can come out wider than the box is allowed to be on small screens. QMessageBox caps its own width at a share of the screen, and anything wider is cut off at its right edge, so part of the message cannot be read. The text should wrap within the room the screen actually leaves, while still never going narrower than the usual minimum.

Right now AlertBox::make finds the informative label, measures the widest line of the text plus two pixels of slack, and clamps that between narrowestText and widestText before setting it as the label's minimum width. That minimum widens the box. widestText is a fixed bound, though, and it knows nothing about the screen. QMessageBox fixes its width at no more than a share of the screen, never less than half of it. On a small display, the label plus the icon and margins beside it can therefore exceed what the box will take, and the overflow is clipped.

I want to move the computation into a helper that also bounds the width by the room available: half of the screen's available width, less whatever the layout needs beside the text. To learn that amount, I set the label's minimum to narrowestText, read the layout's totalMinimumSize width, and subtract narrowestText. Half the screen is the safe figure because the box never allows itself less. The result is then the smallest of the measured width, widestText and that room, raised to at least narrowestText. On a tiny screen the narrowestText floor wins, which keeps the previous lower bound. This depends on box->screen() and box->layout() being non-null at this point, which I should still confirm. A test should check that the label's minimum plus the surrounding parts stays within half the available screen width, and that short text still gets narrowestText.